The lifetime rule in the AppModel class comment is stated too loosely. It says coroutines return at once when `!alive` after every co_await, but it does not say what they may await on, or that the awaited objects must not be reached through the model. It also says the destructor cancels loops, which overstates what happens. The comment should state the rule precisely, so that future coroutines follow it and don't touch a dead model.

The comment above AppModel explains why member coroutines may outlive the model. Each one takes `const Alive alive(*this)` before its first co_await and, after each co_await, returns when `!alive`. Then the comment claims the destructor ends `alive`, cancels its loops and wakes every sleep. That leaves a gap. A coroutine can pass the alive check and still await something reached through the model, such as a collaborator's shared pointer member or the reader. If the model dies while it is suspended there, resuming touches freed memory. The real rule is twofold. First, touch the model, its members or references into it only after `alive` confirms it. Second, hold what you await by your own copies: a copy of the shared pointer, a copy of the reader.

I am only rewording the comment, not adding a checking mechanism, because the code already follows this discipline or should. I am dropping "cancels its loops" because I'm not sure the destructor does that explicitly; the sleeps waking on the model's cancellation is the real mechanism. The coroutines themselves probably still need a look to confirm they copy what they await. No test changes, since only the comment moves.